In the FrameRibbon test EachElementSendsItsValueToTheFrame, the labels on the colour-button cases name the wrong buttons. The case clicking button 32883 says "text colour", and the palette case for 32885 says "fill colour". The labels should name the right buttons so failure messages point to the right control.

The table-driven test pairs a description string with an action and the expected frame messages. The entry that clicks the ExtraMFCRibbonColorButton with id 32883 and expects {32883, 0xFFFFFF, ""} is labelled "text colour button clicked". The next entry, which opens the popup on button 32885 and picks the first theme colour, is labelled "fill colour: …". The ids, actions and expected values look right, so I am only fixing the labels. The labels are what a failing case prints, and with them swapped a failure would point someone at the wrong control.

I am leaving ids and expectations alone and swapping only the words "text" and "fill" in the two descriptions. I am going by the ids: 32883 is the fill-colour button and 32885 is text colour. I still want to confirm that mapping against the ribbon's resource ids before relying on it. The test's behaviour does not change, and no other entries or files need editing for this.